The conversion window's messages lag behind the batch runner. It cannot explain a batch that fails before any file is touched: the destination is missing or is inside the source, another conversion is writing to the folder, the folder cannot be locked, or no temporary folder can be made there. It has no wording for a file too large to fit in memory or for an internal program error. Warnings from a batch never reach the failure list. File names are also turned into text in a way that can mangle non-ASCII names. Every case needs a clear Japanese message.

Right now `FailedFilesText` walks `summary.results` and keeps the entries whose outcome is `Outcome::Failed`. It prints each as the file name, a colon and `FailureText(r.failure)`. The name comes from `filename().string()`. On a Japanese system that narrow conversion is the wrong way to show a path, and it is probably why some names come out garbled. `KindText` switches over `FailureKind`, and `FailureText` takes a `Failure`. Neither knows the newer problem kinds. Nothing in this file turns a problem that stops the whole session into a sentence.

The batch side now reports each result to the caller through the session events, and a recorder can keep them by job index. So I plan for `FailedFilesText` to take the failed results as a vector from the caller, with the summary beside it. The summary probably no longer carries every result, since the job list is kept compact for large selections. The summary also gains `warnings`. Those belong in the same list the user already reads, so I append them after the file failures, one per line, with the same newline rule so an empty list stays empty. For names I switch to `PathText` from the platform header, which the rest of the convert code already uses for the same purpose.

`KindText` moves to `ProblemKind` and `FailureText` to `Problem`. The converter now builds a `Problem`, and it wraps the old `Failure` through `ProblemOf`. Besides renaming the cases, I add `TooLarge` ("ファイルが大きすぎてメモリーに入りません") and `Internal` ("プログラムの内部エラーです"). The switch stays exhaustive, so the compiler flags a kind I forget. The trailing `return ""` covers an out-of-range value.

For session setup I add `SetupFailureText(const SetupProblem&)`. Many setup kinds already match messages the window shows from its own checks. Cannot reach, not a folder, missing, and cannot create all fold into `texts::kDestinationMissing`. Destination equals the source, or sits inside it, fold into `texts::kSameFolder`. `Stopped` maps to `texts::kCancelled`. That keeps one wording whether the window's pre-check or the session catches the problem first. I avoid inventing separate sentences that would drift apart. The remaining kinds are new situations and name the folder. `Busy` says another conversion is writing into it. `CannotLock` and `CannotMakeTemp` add the system error after a full-width colon, but only when `SystemErrorText` has something to say, and both end by saying nothing was converted. `None` gives an empty string, so a caller can test for emptiness.

The header has to declare the new signatures. Every caller of `FailedFilesText` must now collect the failed results itself, probably from `FileFinished`, and pass them in. The window also needs to show `SetupFailureText` when `RunSession` returns a setup problem. I still need to check where the window does that.

Tests should pin down four things. Failures come first and then warnings, separated by single newlines, and the result is empty when both are empty. A file name with Japanese characters survives intact. Every setup kind maps to the expected text: the lock and temp messages carry the system error when there is one and have no dangling colon when there is none. The two new problem kinds have their own wording in `FailureText`.